The grid's form-control, editor and fixed-cell operations return a bool that says whether the grid is still alive, but callers can drop that result without the compiler noticing. Ignoring it should fail to compile, so future callers have to decide how to handle it.

The form-controls object's methods (EditCellControl, EndCellControlEdit, FocusNextCellControl, Click, ControlComboSelect and the private openers) all return bool. Going by the header comments, false means focusing or presenting freed the grid. Other call paths return this bool too, such as the engine's editor calls and the interaction answers. The grid's void wrappers here call these methods and quietly discard the result. They return nothing anyway, so there is nothing to pass on. I mark the declarations [[nodiscard]] so any new caller that ignores the result gets a warning.

The existing wrappers in TVezEzuzorEvad are the last thing each does before returning, so touching the grid after a free is not a risk there. For each of them I spell out the discard with a (void) cast rather than adding a check that has no effect. This change mostly adds a compile-time check, but it does alter behaviour in ClickRadioItem, which now stops when the move frees the grid or takes the cell away. The real test is a build with warnings as errors: it should pass, with no stray discards left anywhere else in the project.